The client-side error messages about bad or unreachable application-server answers are hard-coded Portuguese literals scattered across the client library and the screen-support helpers. The wording drifts from place to place. One helper says "Resposta inválida do servidor de aplicação em X: …" and another says "Resposta inválida do servidor de aplicação: X …". None of these texts can be reviewed or translated in one spot. I want every such message to come from one shared catalogue of client texts, so the wording is consistent and a future translation only has to touch one place.

In this screen-support file, BadAnswer currently builds its message by concatenating a Portuguese prefix, the method name and a free-form "what". The callers pass their own literals. LoadPacket says a data packet was expected, AlocaForneAnswer says four packets were expected, BooleanAnswer says a logical value was expected, and ArrayElement pastes std::to_string(i + 1) into a sentence about a list of packets. The report-provider code has its own copy of the same kind of prefix with different punctuation. That is the root of the inconsistency: each module formats the shared "bad answer" sentence its own way.

Those other modules are moving to a keyed text function, ClientText(TClientText, args), in the client library. It has entries such as kBadAnswerOf taking {method, why}. I will use the same function here rather than keeping a local formatter or a table in this file. A local table would just be a third copy of the wording.

Here I keep the std::string "why" parameter instead of taking an enum the way the report-provider version does. ArrayElement needs an argument substituted into its reason, so the caller formats that reason with kExpectedPacketList and {std::to_string(i + 1)} and passes the result as a string. The other reasons become kExpectedPacket, kExpectedFourPackets and kExpectedBoolean. In AlocaForneAnswer, the expected text was a const char* reused across the size check and the per-element checks. It becomes a std::string computed once, which is fine because BadAnswer takes a const std::string&.

The method name still goes in as an argument, so callers passing a literal like "GetAlocaForne" keep working. I need to include the client_texts header and check that the catalogue actually defines the four new keys and their placeholder counts. A test should feed LoadPacket, BooleanAnswer, ArrayElement (say i = 2 against a short array) and AlocaForneAnswer wrong-typed payloads. It should then assert that the thrown EServerError text contains the method name and the reason text from the catalogue, with the number 3 substituted for the list case. I would also like it to check that this text matches what the report provider produces for its own bad answers, so the shared prefix is pinned.